The comment on the winding-capacitance test in the catalogue-sheet identification tests gives inductances of 45.39 µH and 46.46 µH. Those do not resonate at 400 kHz and 700 kHz with the capacitances it lists. The comment should give the correct values so readers can check the test data.

The comment in TheWindingCapacitanceIsFittedTogetherWithTheCurve explains where the test's inputs come from. A 25-turn winding on an FT-37 with 4 pF of its own capacitance should resonate at 400 kHz with 704.79 + 4 pF and at 700 kHz with 222.08 + 4 pF. Working it back with L = 1/((2πf)²C) gives about 223.4 µH for 708.79 pF at 400 kHz and about 228.7 µH for 226.08 pF at 700 kHz. The quoted 45.39 µH and 46.46 µH are roughly five times too small. Their ratio still matches 830/810.76, so the µ′ reasoning holds and only the absolute figures are wrong.

I am only correcting the two inductances in the comment. The capacitances, frequencies and µ′ values already agree with each other. The test inputs, such as the ring dimensions and the line entries, stay as they are, and no assertion depends on the comment.